The city's roads, floors and facades are drawn through the fixed pipeline. On the software renderer that costs more per pixel than a small shader program would. The ground already gets this. The city should also be drawable with programs for its textured and untextured batches, and still fall back to the fixed pipeline when programs aren't available or allowed.

Right now `Lotes::desenharLote` only enables or disables GL_TEXTURE_2D and blending per material. It never touches shader programs, so every batch goes through the fixed pipeline. The scene code wants to put programs in use around its opaque floor pass and its facade passes. But one batch list mixes textured and untextured materials, so a single program bound by the caller can't serve every batch. The choice has to happen per material, inside the draw, where `material.textura` is known. So I keep a file-local pair of program names (textured, untextured) that the caller sets before its draws and clears after.

Both names are zero at start and after clearing. Zero means nothing changes: no glUseProgram call at all, and the fixed pipeline stays exactly as the caller set it up. When the names are set, `comArrays` resets to program 0 on the way out, so a draw never leaves a program in use. Tests should check three things: the fixed picture is unchanged when `programasPermitidos` is false, textured and untextured batches pick the right program, and the program state is 0 after a draw.